When a series found on disk is being imported, the same series can reach the transfer queue while its files are still being copied, for example through a search's pick or a second drop. Today the disk import ignores this and reports the series as queued. It should instead report the series as already in the library and point to the entry that was already there, so that no duplicate is claimed.

Right now DiskImport::run copies a series' files and, on a good outcome, sets r.series to the local copy. It then calls queue_->appendSeries and sets Result::Queued without checking what the queue answered. The earlier check for an existing or already-queued series runs before the copy starts. While the copy is in progress, another path can queue the same series UID, and the import still reports success. appendSeries already returns an admission and an existing series, so I map that admission to a result: Queued stays Queued, AlreadyInLibrary and AlreadyQueued both become AlreadyInLibrary, and Refused becomes Failed. I set r.series to the existing entry when there is one. On either non-queued result I also turn r.outcome into a failure, so callers that only read the outcome see the refusal. The copied folder for a series that is turned away probably has to be cleaned up; I still need to check that.

The test injects the conflict from the progress callback once copied reaches 1. It queues another Series with the same UID and asserts that the queue accepted it. It then checks that the result is AlreadyInLibrary, that the returned series is the one queued in the meantime, and that the queue holds only that series. Finally it cancels that series.